Loading name lists and finding a person by name is slow. Every record's text is freshly decoded, copied and trimmed, and the name list reads fields it does not need. On a 5000-person file, listing and searching by name should take no longer than raw reading of the same file.

Today textDekodieren builds a new QString for every text field of every record. Each byte goes through a branch on the 0x80–0x9F range. trimmen then copies through mid whenever something needs cutting. Klartext trims twice, so the inner copy exists only to be deciphered. Entschluesseln appends character by character and computes a double modulo per position. When a listing decodes thousands of records into the same record struct, all of these allocations add up. I'll add an overload of textDekodieren that resizes a caller-owned QString, so an unshared buffer is reused. It will map bytes through a 256-entry constexpr table built from Cp1252Hoch. I'll also add ohneRand, which returns a QStringView instead of a trimmed copy.

trimmen stays as a wrapper. It returns the original text, with its shared buffer, when nothing is cut. Entschluesseln then takes a view, and the old callers still work through the implicit conversion. Other changes go with this: feldLesen uses the new overload, and personListenFelder reads only slices of Stammdaten. A PersonSuchen benchmark joins the suite, and the Kernpfad target tightens to 1x at 5000 persons. Tests should pin down decoding of every byte, the 0x80–0x9F range especially, against the old output. They should also cover trimming of all-blank and all-NUL input, and Entschluesseln results at positions across the 69-cycle wrap.